The lookup-ahead benchmark times only a 200-host run with and without the plan. It never measures what it costs to send the service a very large plan. A plan covering a million hosts could be slow to build, transmit or parse, and today nobody would notice. I want the benchmark to also report how long it takes to hand a million-host plan to a locally started service, as one more reported line with no target. I also want the few over-long lines in the file wrapped to match the formatter.

Right now main runs TimedRun with the plan, and without it unless --plan-only is given. It removes the temporary directory, then prints the planned run's seconds against the limit kTarget * kHosts * kPauseSeconds. It prints the plain run's per-host figure when not plan-only. It finishes with the rows-complete check. Each run is realistic, with 200 hosts, simulated internet pauses and a real QueryRunner, so the cost of posting the plan itself is buried in seconds of pauses. A plan far larger than 200 hosts is never exercised.

I want to isolate that cost. The simplest way is a separate helper in the anonymous namespace. It starts a LookupService with default ServiceSettings on 127.0.0.1 port 0, so the OS picks a free port and we take it back from service->Port(). It fills a vector of a million distinct host names and calls ServiceLookup::PlanRun directly with a ticks array, timing only that call. I considered reusing TimedRun with a bigger kHosts. That would drag in the window, the pauses and the QueryRunner, and it would time querying rather than plan transfer, so a direct PlanRun call is the better fit.

PlanRun takes a 13-element bool array of ticks, and I set just index 4. I'm assuming one figure is enough to make a valid plan. The body size is driven by the hosts, so which ticks are set matters little. I build the host strings before taking the start time, so string building is excluded from the measurement. If the service fails to start, the helper returns -1. The printout would then show -1000 ms. That is odd but visible, and acceptable for a reported-only line. I should check whether the service object stops itself on destruction. TimedRun calls service->Stop() explicitly, and I might want the same here. It also still needs a look whether PlanRun blocks until the service has read the whole body. If it returns early, the number understates the cost. The comment on the helper claims build, send and read.

The call goes after the directory cleanup and before the prints, so it doesn't overlap the timed runs. It prints as run_plan_post_1000000_hosts in milliseconds, "target: none, reported". That line comes before the rows-complete check, so it appears even when that check fails. I need <array> for the ticks. While here, I'll rewrap the long lines to the formatter's width: the seconds assignment, the directory expression and the indentation of the without-plan printf.

There is no pass/fail to pin down, since the figure is only reported. The check is that the benchmark still runs, with and without --plan-only. The new line should appear with a positive millisecond value, and the existing exit code should still depend only on row completeness.